The per-folder state files (scan history, session regions, previous overview image, previous bed size) are read in a way that trusts whatever sits at those names. A symbolic link there is followed wherever it points. The previous overview is decoded at whatever size its file declares. Writes go through a local atomic-write helper, separate from the one the image savers use.

State should be read only from files that really belong to the output folder. The overview should load only if it has a plausible size. All writes should share one whole-file writer, so a crash or a full disk never leaves a state file half-written.

Today `readWhole` takes a full path and opens it with a plain `QFile`. That follows any link at the state file's name, even one that leaves the output folder. `readPrevImage` hands the path straight to `ImageUtil::loadCGImage`, which applies no bound of its own. `keepUndecodable` checks `QFileInfo::exists` and then reads, two separate looks at the same name. `writeFileAtomically` wraps `QSaveFile` and duplicates `writeAtomically` in the image utilities. The duplication is what I want to remove: one writer, used by the state files and the JPEG/PNG savers alike, that the crash soak and the full-disk tests can hold to a single standard.

For reading, I want every reader to go through one helper that takes the folder and the name, not a joined path. The helper needs the folder to decide what "inside" means. If the entry is a link, I resolve it with `canonicalFilePath` and accept it only if it starts with the folder's canonical path plus a slash. The slash keeps a sibling folder whose name merely begins the same way from passing. An empty canonical path means a dangling link or a missing folder, and that is a refusal. I then open the resolved target with `::open` using `O_NOFOLLOW | O_CLOEXEC`. If a link appears at that exact spot between the check and the open, the open fails instead of following it. I hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself so it does not leak.

Because the helper reports "nothing readable" the same way for a missing file and for a refused link, `keepUndecodable` can drop its separate exists check and rely on `readWhole` alone. The consequence is that a refused link counts as nothing to keep, and the write goes ahead. I still need to check how the shared writer treats an existing link at the target name when it replaces the file. Undecodable bytes are still copied to the name plus `badSuffix` before anything is overwritten, and a failed copy still blocks the write.

For the overview I pass the opened `QFile` to `ImageUtil::loadWithin` with `largestOverview`, so the declared size is checked before any pixel is decoded. This pairs with the image utilities no longer raising Qt's allocation limit process-wide. They now read the declared size first, refuse when it is invalid, empty or not accepted, and reject a decoded image whose size differs from what was declared. Loading through the open file, not by path, keeps the size check and the pixel decoding on the same file the helper vetted.

All writers switch to `WholeFile::write`: `writeList`, the `.bad` copy, and `writePrevBedSize`. `writePrevImage` presumably goes through `savePNG`, which now encodes into a buffer and then writes through the same writer. `saveJPEG` gains a `WholeFile::Replace` argument, so its callers need a look. Any remaining users of `writeFileAtomically` elsewhere must move too, and the declaration has to leave the header.

The tests should pin these behaviours down. A link to a file outside the folder reads as absent, while a link to a file inside the folder still reads. A sibling folder sharing the folder's name prefix is not treated as inside. An overview declaring a size above `largestOverview` loads as a null image. The full-disk case, now using the shared `FullDisk` support instead of the local `FileSizeLimit`, should check that every state file stays whole, not just the history. The crash soak, which kills the batch tool repeatedly, should find every state file readable and every JPEG complete after each run.